The FET import report lists space constraints such as preferred rooms before time constraints. The mapper handles rooms first, and the report follows that order. The report should follow FET's own order instead, time constraints first, so readers can match it against their file.

Mapper::run calls roomConstraints() before layOut() because a virtual room's real rooms add lines to an activity before it is laid out. That order has to stay. Report rows probably appear in the order they are first touched, so space rows end up ahead of time rows. So I'll give roomConstraints() a fresh FetReport by swapping it with out_.report and swapping back afterwards. Then, after timeConstraints(), I'll fold the room rows in with a new FetReport::add. This keeps the mapping order and only changes how the report is put together.

add() has to sum exact, approximated and omitted, and merge the how and why counts, for any item both reports share. Such an item keeps its earlier position, and new items go after the existing ones. Unmapped activities are appended. The header comment should say this. A test should put a preferred-room constraint in ReportFigures and check that the time constraint's name comes first in the text.